The output-writing code in the SDK is tied to sorc. Refusal messages in the path walk say "sorc writes only through its own descriptors", paths in messages are always shown in sorc's way, and temporary files are always named ".sorc-…". Failures come back as finished strerror text, so the errno is lost and a caller cannot tell one failure from another. Another tool should be able to use the same careful path walk and write under its own name, with its own way of showing paths, and get back errors it can inspect.

Right now the path walk in find_output_place returns std::expected with a std::string error. Every failed system call goes through system_error, which turns errno into std::strerror text on the spot. The refusals are formatted here as well. how_to_follow refuses the last link of a path inside /proc with a message that names sorc outright. planted_refusal builds the sticky-directory message with shown_path from token_text.hpp. So the walk has two things baked in: the tool's identity and a finished string in place of the error number.

The underlying problem is that the walk is generic machinery but speaks with one program's voice. The way failures are reported makes this worse. Once ENOENT or ELOOP has become prose, a caller cannot react to the cause. It can only print the text, and the wording is sorc's.

My plan is to pass the identity in rather than keep it in the walk. A small OutputVoice value, living in qor/sdk/output_voice.hpp, carries the writer's name, the function that shows a path, and the temporary-name prefix. find_output_place takes it and passes it down to how_to_follow and planted_refusal, which use voice.writer and voice.shown instead of "sorc" and shown_path. I considered a global setting or a template parameter. A global would break down if two callers in one process used different voices. A template would spread through every signature for no gain, since the voice is only used when building messages and naming temporary files. Errors become OutputError. system_error builds one with OutputError::failed_call(errno), so the number survives. The formatted refusals still go into std::unexpected as strings, so OutputError has to accept a plain message as well as a failed call. The includes for <cstring> and token_text.hpp can then go from this file.

Some edge cases need to keep behaving the same. An empty path still fails with ENOENT. Passing more than max_links (40) links still fails with ELOOP. A /proc link that is not the last name is still left for the kernel to follow. The last one is still refused, now under the caller's name. The planted check in planted_by_another_user itself does not change; only its message does. A descriptor path such as /dev/fd/N is still recognised before any walking, and it does not use the voice at all.

Other code has to move with this. The header declarations for find_output_place and planted_refusal gain the voice parameter. The writing side defines sorc_voice from "sorc", shown_path and ".sorc-" and drops its own strerror-based system_error. TemporaryFile::create takes the prefix and keeps it as a string_view, so the voice must outlive the file. A constexpr voice does that. Any other caller of find_output_place or planted_refusal still needs to be found and updated, and whatever prints an OutputError needs to be checked so the text users see for sorc stays the same.

Tests should check that failed calls carry the expected errno: ENOENT for an empty path and ELOOP for a chain of more than 40 links. The /proc refusal and the sticky-directory refusal should name the writer and show the path through the voice's function. A test voice with a different name, display and prefix would show that nothing still says "sorc". For sorc's own voice, the messages should match what users see today, and temporary names should still begin with ".sorc-".